When I close an archive opened from a folder, stepping goes back to the folder but restarts at the first or last picture. It should carry on from where the archive sits among the folder's pictures. Next should take the picture after the archive and back the one before it, and the arrow tooltips should name those pictures.

At present TSteps keeps only Label1Tag, the 1-based place of the picture on show, with 0 meaning it has none. After leaving an archive the shown file is the archive itself, which is not in FindFile1->Files. Label1Tag therefore becomes 0, and WrapPosition from 0 starts forward at the first entry and backward at the last. I will add a gap field to TSteps, -1 when unset, that records the slot the archive would occupy in the sorted list. target() turns a gap into the neighbour on either side, wrapping as before. When Label1Tag is non-zero, or there is no gap, it behaves exactly like WrapPosition. step() and the tooltips in updateHints should both go through target().

Every place that sets Label1Tag must also clear gap, or a stale gap would linger, so I will route those writes through a single takePlace(). leaveArchive resets gap too. The gap only makes sense when the listed folder is the archive's own folder and sorting is on, so leaving the archive computes it from a sorted copy of the files with the archive inserted. I also want Arrow1Click and Arrow2Click to use step() rather than bumping Label1Tag directly. The test should add a second picture and close the archive. Next should then land on tail.jpg and back on cover.jpg.